When a list-of-floats parameter, or a NumPy float64 vector, holds a finite number too large for a 32-bit float, such as 1e39, binding it fails with "parameter $N is NaN or infinite; only finite numbers can be bound". That is wrong: the caller wrote a finite number. The error should say that the vector component does not fit a 32-bit float, and it should quote the number as the caller wrote it. It should read the same way as the refusal of an equivalent SQL vector literal. Genuine NaN and infinite values should still get today's message.

Today `param_value` and `read_float_buffer` share a `bool& non_finite` flag, and `read_params` turns it into one OSError. The flag is set in three places. One is a scalar float that is NaN or infinite, through the `number` lambda. Another is an element of a Python list of floats whose `float(x)` is not finite. The third is a `FloatBuffer` element that reads back non-finite. The list path already converts each element to f32 on purpose, so 1e39 becomes infinity and sets the flag. A float64 buffer is narrowed element by element in `each` and behaves the same way. The flag cannot tell "the caller wrote infinity" from "the caller wrote a finite number that overflowed the element type". It also loses the value, so the message can only say "NaN or infinite".

I will replace the bool with a `std::optional<double>& unfit` that holds the first offending number exactly as written, before narrowing. That one slot carries both facts the message needs. Whether a value is present says that binding fails. Whether that value is finite says which of the two messages applies. A second bool for overflow would still leave the number unavailable. In `read_params`, a finite `*unfit` gives "parameter $N: vector component … does not fit a 32-bit float", formatted with `qd::format_f64_plain`. That needs the `sql/token.h` include, and it should keep the wording in step with how the literal's refusal probably formats the number. A non-finite value keeps the existing text. The optional is tested with `if (unfit)`, not by its truthiness as a double, so a NaN still counts as present.

For buffers I do not want to slow the common path. `read_float_buffer` has a branch-free bit-mask loop over the f32 values, and the `param_value` buffer branch copies through `each`. Both keep just a cheap "bad" indicator, and only when it trips do they call a new `FloatBuffer::find_unfit`. That rescans the buffer with `at(i)`, which returns the original element: a float32 widened, or the float64 itself. It records the first element whose f32 conversion is not finite. A float32 buffer can only yield NaN or infinity, so it keeps the old message. A float64 buffer holding 1e300 yields the finite value and the new message.

There are some edge cases to keep in mind. The Python list path and the scalar lambda guard with `!unfit`, so the first bad value wins and a later NaN does not overwrite an earlier overflow. `find_unfit` stops at its first hit and does nothing if a value is already held. A scalar float of 1e39 is a valid JSON number and stays accepted: only vector components are held to f32. A negative overflow such as -1e39 is also finite and gets the new message, with its sign.

Other code needs to follow. The comment on `param_value` and the doc comment on `arg_params` must describe the overflow case and say that the number is reported as written. Any existing Python test that expects the "NaN or infinite" text for an oversized list element will need its expectation changed. The other callers of these functions probably only go through `read_params`, but I should check for any that still pass a bool.

Tests should cover a list like [1.0, 1e39] in the second position, expecting OSError naming "$2" and "does not fit a 32-bit float". A float64 NumPy vector with a huge element should fail the same way, in both the `floats` path and the plain-params path. NaN and infinity in a list, in a float32 array and as a scalar should keep the old message. A large finite scalar should still bind.